Every program that talks to the engine (the benchmarks, the table tool, the engine binding in the dataset layer and the registration check) carries its own copy of the same routine: load the engine library, look up DllGetClassObject and sometimes DllRegisterServer, get a class factory, create an instance, release the factory. The benchmark header even calls dlopen/dlsym directly, so it is tied to one platform. I want these callers to share a single engine-loading and object-creation path, with behaviour and error messages unchanged.

The benchmark header keeps a static PFN_DllGetClassObject, fills it with dlopen on PELMORA_LIBRARY_PATH and dlsym, and hand-writes the factory dance inside Create<T>. It reports a failed load with dlerror(). The table tool, the sarvenu engine binding and the registration check each do the same work through platform::LoadLibraryA and GetProcAddress. The registration check also resolves every export by name and calls DllCanUnloadNow. This is four copies of one protocol, and only the benchmark depends on POSIX.

I am moving all of it into a shared pelmora::EngineClient in pelmora/engine_client.h. It has Load (with a path, or with no argument for the default name, kEngineLibraryName), Loaded, Unload, Export, the resolved getClassObject, registerServer and canUnloadNow pointers, CreateInstance returning the HRESULT, and a typed Create<T>. There is also a pelmora::Ref holder so callers stop writing Release by hand. I considered a free function that wraps only the factory step. It would leave the loading and export lookup duplicated, and the sarvenu binding needs the module handle for Unload when DllGetClassObject is missing, so an object that owns the handle fits better.

In the benchmark, Engine() becomes a function-local static client. LoadEngine keeps its "cannot load the engine" message but takes the text from platform::LastLibraryError. It still returns false when getClassObject is absent. Create<T> forwards to the client, and any failure still gives null. In the sarvenu binding, registerServer still runs only when the registry had no path, and a failure still raises the load error. The things to pin down are: creating each class through the client succeeds; a missing export reports as missing; canUnloadNow reports whether the engine can unload while an object is alive and again after every object is released; and a library that cannot be found gives a load failure, not a crash.